The procedure name a converter reports when its window closes is written twice: once in the table of document kinds and again in each converter class. The two copies can drift apart. Batch versus interactive running is passed around as a bare true/false that reads badly at call sites. The session also mixes run-wide services with the current pack's state, including a batch flag that the batch window has to reset by hand. I want the kind's table row to be the one source of that name, the run mode to be explicit, and per-pack state kept apart from the session.

Today every converter overrides `procedure()`. The tiny test converter returns "load_tiny", and the interactive run ends by logging "closed load_tiny" on the operator. The same name already sits in the dispatch table row for the kind, so the converter class repeats what the row knows. Running is chosen by `bool batch_mode` in `run_converter`, and inside the driver by `bool interactive`, `bool journal_before` and `bool three_digits` flags on `convert_one`. A call like `run_converter(..., true)` says nothing about which way it runs.

The cause is that the driver never sees the row the converter was made from, so it has to ask the converter. I will give `ConverterDriver` and `run_converter` a `const DocumentKind&` and have the driver take the procedure from it. Then `procedure()` goes away from converters, probably from the `Converter` base as well, and every real converter loses its override. I prefer this to keeping the virtual and filling it from the row in each constructor, because that still leaves two places to agree. The row also carries the form name, which `PackState` now uses for TYP_PFR through a pointer to the row rather than a copied string.

For the mode I add a `RunMode` enum with `batch_mode` and `interactive`. The driver's private flags become `CounterLine` (before or after the document) and `CounterDigits` (three or plain), so `convert_one` and `counter_line` read without guessing what a `true` means. Behaviour must not move: batch stops at KOL_DOK or the pack's end, the next button runs past KOL_DOK, and counters go past three digits.

The session split travels with this. `Session` loses `batch_mode` outright, and `typ_pfr`, `header`, `pack`, `output_full_name` and `out` go to a new `PackState` that lives across packs. It outlives each pack because choosing the next pack journals the previous names as it closes them. `Session` takes a span of kinds instead of a `DispatchTable`. `BatchWindow` and `OnePackConversion` get the pack state passed in, and `BatchWindow::finish` no longer clears a batch flag. `Program` closes `pack_state_.out` in its destructor and takes the kinds from its caller, so the startup code stops building the full table itself. Callers of `Program` need a look. A pack whose document-type code is not in the table must leave `PackState::kind` as it was, so the window keeps showing the last known form name. An empty form name applies only before any known pack.

In this test file the tiny converter drops its `procedure()` override, and a constexpr `kTiny` row carries "load_tiny" with a null last field. That field is probably the factory, which the driver does not need. The `run` helper takes a `RunMode`, and every call site switches from true/false to `RunMode::batch_mode` or `RunMode::interactive`. The missing-pack case passes `kTiny` too.

The tests should pin down that "closed load_tiny" still appears in the interactive logs. The name now comes only from the row, so this proves the driver reads it there. The journal texts, document counts, cancel, empty-pack and ended-inside-document results should stay exactly as they are. The `ProgramEnd` thrown for a deleted pack should keep its message.